The analysis exports (JSON and CoNLL-U) misreport words in two ways. A word form that two dictionary entries produce shows up twice when the entries differ only in their principal parts or their variant. It also inflates the analysis count. The sentence text in both exports is the internal 8-bit form rather than what the user typed, so macrons and similar marks are lost, and bytes 0x80–0x9F come out as the wrong characters. Programs reading these exports need each distinct reading once, the chosen flag still marked correctly, and the sentence text exactly as written.

Today `append_reading_json` is called for every non-punctuation reading of a token, and the chosen flag is set only on the reading whose index equals `t.chosen`. The JSON itself never carries the citation or the variant. So two readings that differ only there print identically, and the export lists the same analysis twice. The CoNLL-U writer has the same problem in its counting loop: it walks every reading that is not struck out, so `Analyses=` counts the duplicates too. On top of that, `append_utf8` maps each high byte straight to a code point. That is right for Latin-1 but not for Windows-1252, which the comment says the internal text is. Bytes 0x80–0x9F, such as the euro sign or curly quotes, become C1 control characters.

I want one notion of "the readings a token shows", shared by both exports. The code suggests comparing fields directly, minus citation and variant. But that list would drift every time the JSON gains a field. Instead I render each reading with the choice left false, and treat two readings as the same when their JSON strings are equal. That makes "same" mean exactly "would look the same". So `append_reading_json` becomes `reading_json`, which returns the string, and a `shown_readings` helper collects the unique ones in their first-seen order. Each entry remembers a pointer to its first reading and whether it or any duplicate was chosen. The search over earlier entries is quadratic, but a token has few readings. When the entry is chosen, I re-render it with the choice true. Otherwise I reuse the stored string. The test's case is the important one: the analysis chose the last reading, a copy of the first. The first must come out chosen, and `"chosen":true` must appear only once.

CoNLL-U asks for `shown_readings(t, false)`, so struck-out readings stay excluded as before. Punctuation readings are now excluded as well. That matters for punctuation tokens, whose only reading names the mark. With nothing shown, `best` would be null and the line would fall to the `Analyses=0` form. So when the token is punctuation and nothing was picked, I fall back to its first reading that is not struck out. The explicit chosen-reading override stays as it is. The chosen reading wins whenever it is in range and not struck out, whether or not it was the first of its duplicates.

For the text, the engine only holds `s.text` in the internal code page, and the user's original spelling with macrons cannot be recovered from it. Both `sentence_to_json` and `sentence_to_conllu` therefore get an overload that takes the text already in UTF-8. The old signatures convert `s.text` through `utf8_of` and delegate, so existing callers keep working. JSON escaping splits into `append_json_string_utf8` for the given text and a wrapper that converts first. The CLI side probably carries the line as written alongside the gathered sentence and passes it in; I still need to check that path.

The byte conversion itself moves to `text::append_windows1252_as_utf8`, which handles the C1 range properly and writes `?` for the five bytes the code page leaves undefined. Lemmas and other internal strings pick this up through `append_utf8`.

A test should build a relative pronoun in four readings: the reading itself, a copy differing only in citation and variant, a plural, and the original again, with the last one chosen. The JSON should list two lemmas, with the single chosen mark placed before the plural. The text should be passed through verbatim with a macron. CoNLL-U should show the same text after `# text = ` and `Analyses=2`.